The SDL desktop tests check display-device output by hand: a windowed blit and every full-screen mode are written straight into surfaces. That duplicates what the whole-show tests do more faithfully, so the two can drift apart. Those tests also need an odd-sized X screen and a cursor-hiding hack in the window procedure. This file should only cover the window as the desktop sees it and the form's controls as widgets. It should run on an ordinary screen, and it should stop cleanly when the private X server fails to start rather than carrying on without one.

Right now `SdlDesktop` mixes two concerns. Half of it checks the window from the desktop's side: title, size, icon, and the close button posting `WM_CLOSE` and `WM_DESTROY`. The form's controls are checked as widgets. The other half drives the display device directly. `WindowedFrameAppearsInTheClientAreaAndFollowsMoves` blits an off-screen surface to the primary at the client area, then moves the window with xdotool. `EveryFullScreenModeShowsItsConvertedPictureScaledUp` writes a pattern into each of six modes by hand, converting to 8-bit grey itself, and compares the scaled screenshot.

Those display tests reimplement what the show does. The show can change how it converts or places a frame, and these tests would keep passing against their own hand-written copy. The view tests now cover the same ground through the real program. They check the move to 333,222 by painting the pattern via `WM_PAINT`, and they check full screen at two mode sizes. So I'm dropping both display tests here, and the file's opening comment will say that what the display device shows is checked with the whole show.

Several things existed only for those two tests. The 1536 × 960 screen was picked so that modes would get side bars; without full-screen checks I'll use 1024 × 768, which matches the program tests. The `fullscreen_` flag and the `WM_SETCURSOR` branch in the window procedure only hid the cursor during the mode loop, so both go. The `Pattern` using-declaration goes too. The window should still fit on the smaller screen: the removed full-screen test expected it back at 200,150 with 512 × 384, which fits inside 1024 × 768, but I should confirm `OpenDemo` still places it there. `Pump`'s default "always done" predicate was only used by the removed redraw lambdas. Every remaining caller passes a real condition, so I'll make the argument required, and a bare pump can't sneak back in. `Count` took a `wParam` that every remaining call passed as 0; it becomes a plain count by message using `std::count_if`, which needs `<algorithm>`.

The other fix is in `SetUp`. The shared X fixture no longer wraps the server in a class that reports failure as a skip. It now starts Xvfb inline and asserts things like `pipe` succeeding. A failed `ASSERT` only returns from the base `SetUp` with a fatal failure; it doesn't mark the test skipped. So `if (IsSkipped()) return;` would fall through to `MakeSdlPlatform` with no working server, and the test would fail confusingly or hang. Checking `IsSkipped() || HasFatalFailure()` stops there, and the same guard belongs in the view and program fixtures, which derive from the same base.

Edge cases to keep in mind: the close test still pushes an SDL window event and waits for `IsWindow` to turn false. Dropping the `wParam` match there changes nothing, since both messages were counted with 0. The widget tests don't depend on screen size as far as I can tell, but that needs a look in case any control position assumed the wider screen.

For testing, the remaining desktop test should still pin exactly one `WM_CLOSE` and one `WM_DESTROY` after the close button. Running the suite with Xvfb missing should skip, not fail. The move and full-screen coverage now has to be proven by the view tests passing: the pattern at 333,222 after the desktop moves the window, and both full-screen runs centred between black bars.